When a note is too tall for the editor to show whole, part of it stays in storage and out of the view, and typing near that boundary goes wrong. Typing at the shown end after filling stops lands at the start of the first hidden line, not at the end of the last visible one. Typing at the true end while a long note is still filling appears on a line that does not match the line it is stored in. A caret or match placed in the hidden part is not shown in its line. Every typed character should appear beside the characters it is stored beside, and the document must not grow taller because of it.

DocumentTextStorage fills the view slice by slice. Once shownHeight() exceeds m_maxShownHeight, insertNextSlice() only sets m_heldBack and stops. The rest stays in m_text, described by m_pendingFrom and m_pendingLength, and the document simply ends there. The last inserted slice ends with a line break, so the document's final block is empty. Ctrl+End puts the caret in that empty block. toText maps it to m_pendingFrom, which is the start of the first held-back line. So "WY" is stored at the start of a line the user never sees, while the view shows it on a line of its own. Storage and view then disagree about which line it belongs to.

I want stopping the fill to go through a new holdBack(). Besides setting the flag, it moves that trailing line break out of the document and into the held-back stretch: m_pendingFrom drops by one and m_pendingLength grows by one. The last shown line then really is the document's last block, and typing at its end lands before the "\n" in storage. I only do this when the character before the stretch is a line break and the stretch is followed by a line break or by the end of the text. Otherwise the line would be merged wrongly.

The filling case has the opposite shape. The end key maps to the true end, so text typed there sits after the hidden stretch. didReplace takes the start >= hiddenEnd branch and shows it straight after the shown text, even though it really continues the last hidden line. Before replaceInDocument I call showLineAfterStretch(start). It pulls the tail of the stretch from the last line break onward into the document, at m_pendingFrom, and shrinks m_pendingLength. Typed text then shows with the real start of its line. That is why the existing test now expects pendingLength() to be pending - 1: the line break that begins that line enters the document. holdBack also calls it when text remains after the stretch, so the same holds once filling stops. I considered only remapping positions in toDocument/toText instead, but then the visible line would still not equal the stored line. Showing the whole stretch is not possible because of the height limit.

There are edge cases. If the line starts before the stretch, or its hidden part is longer than fillSlice, I show only the last slice, starting at max(m_pendingFrom, hiddenEnd - fillSlice). That start must not split a surrogate pair. If nothing would be shown, I return. Every document edit is bracketed by ++m_ownEdits/--m_ownEdits inside one edit block, and formats are reapplied with applyBlockFormats, so foreignChanges() stays 0.

For carets and search matches inside the held-back text, I am adding isHidden(position) and show(position), which move what is held back so the document shows the line holding that position. The controller's selection path probably has to call them. That wiring still needs a look, as does making sure the swap keeps blockCount from growing.

The test pins all three cases. First, it fills with setMaxShownHeight(300000), types at Ctrl+End, and checks that the caret's block equals the stored line, that it is the last block, and that the stored text reads "WY\n". Second, it reloads the snapshot with a lower height so the typed spot falls inside the held-back range. It selects there and near the end, and checks the selected text, the line, the block count and the toText round trip. Third, it presses End and types while filling, then checks the line both while filling and once held back, along with zero foreign changes.